When salvage runs on a catalogue whose header is also damaged, the broken-directory-chain test checks only the recovered files. It never confirms that the page size and extent size were worked out from the pages themselves. It should check both. The extent-size search should also stop repeating identical checksum work.

When `headerToo` is set, the test flips bytes in page 0 with `Flip(bytes, 0, 20)`. After that, salvage has to work out the geometry on its own. Today the test only compares recovered files against `files`. A wrong guess could go unnoticed as long as the directory pages still happened to line up. I want the `report.Log` to state the engine's values. One check finds the exact line "Extent size 16 pages (it fits the first free-space page)." with `std::find`. The other uses `std::any_of` to look for a line that starts with "Page size 4096 bytes". I use a prefix there because the rest of that line's wording may carry detail I don't want to freeze. `starts_with` needs C++20, and I should check that `<algorithm>` is already included in the test.

In `FindExtentSize`, every candidate `e` that fits the page calls `VerifyPageChecksum` on a length of `(bits - bits % e) / 8`. Many values of `e` share the same length, so the same checksum is computed again and again. I'll remember each length's result in a small map, so each distinct length is verified once. The preference for `kEngineExtentPages`, and breaking out when it is reached, stay as they are. The salvage tests' default stride also goes from 7 to 11.